The test that checks a read-only ledger opens for reading is skipped whenever the suite runs as root, because it makes the file read-only with permission bits and root ignores those. CI and container builds often run as root, so that path goes untested there. The test should run under root as well, and should also confirm that a refused delete leaves the data unchanged.

At present, ReadOnlyFileOpensForReading builds a one-trade ledger in a TempDir, chmods it to 0444, and calls GTEST_SKIP when geteuid() is 0. Root bypasses mode bits, so Database::open would see a writable file and the read-only expectations would fail. The skip avoids the failure, but it means no root run ever checks isReadOnly, the record count, or the kReadOnly error from DELETE. I could chmod the directory as well, but root ignores that too. What root cannot bypass is a filesystem mounted read-only. So I am putting the ledger on a small tmpfs, writing it there, remounting the tmpfs read-only, and then opening it. I am placing that in a test helper with file(), mounted(), remountReadOnly() and why(), rather than putting mount calls in the test body, and the sys/stat.h include is no longer needed here.

There is a catch. Mounting usually requires privileges that non-root users lack, so the test must still skip, now with the reason the helper reports, whenever the mount or the remount fails. That swaps which environments skip rather than removing skips altogether, so this is probably worth a follow-up look. I am also adding a second record count after the refused DELETE. It checks that the failed statement left the single trade untouched, not merely that it raised kReadOnly.